When a search hit falls in the last screenful of the buffer, the red frame lands in the wrong place. It is drawn eight lines below the top, but the window cannot scroll that far, so the frame misses the hit. The frame should always surround the hit where the window actually shows it.

Right now searchHighlight places the hit's line eight lines below the top. It takes the top from topLineFor(line, lineCount) and computes y as (line - topLine) * kLineHeight. That top ignores how far the view can really scroll. Near the end of the buffer the scroll bar stops at its maximum, which is lower. The text then sits lower than the rectangle, and the frame lands on some other row. takePendingHighlight forwards to searchHighlight, so it has the same fault.

I'll give both functions a maxTopLine parameter, meaning the last screenful's top, and clamp the top to min(topLineFor(...), max(maxTopLine, 0)). I'll pass the limit in rather than derive it from lineCount, because only the display knows how many rows fit. The display's timer tick will probably need to pass its scroll maximum, which still needs a look. Existing callers and tests take a value such as 880. Unit tests should check that a hit on line 894 of 900 gets top 880 and is drawn on its own row, and that lines short of the last screenful still get top = line − 8. A window test should confirm red on the needle's row and none eight rows down.